A Zip64 archive with a stub in front of it, such as a self-extractor built by prepending an executable to a finished archive, does not open cleanly. The Zip64 locator still records the end record's offset from the original archive start. That offset is now wrong by the stub's length, so the read stops with "no Zip64 end record" or falls back to repair. Such archives should open like ordinary stubbed archives: the prefix length is reported, offsets are corrected, Zip64 is detected, and no rebuild happens. This should hold whether entry offsets count from the archive start or from the file start.

When `isZip64_` is set, `ReadDirectory` reads the Zip64 end record at exactly `zip64Locator_.Zip64RecordOffset`. It first checks that `endRecords` exceeds `kZip64EndOfCentralDirSize` and that a whole record fits between that offset and the stream end. It then reads the bytes, decodes them into `zip64EndRecord_` and accepts them only if the signature matches. If any of that fails it throws `neNoZip64EndRecord`. Otherwise it lowers `endRecords` by the record size before moving on to the entry count and directory size.

Prepending a stub shifts every byte of the archive without touching any recorded offset. For the central directory that is already handled: `ReadItems` finds it relative to where the end records actually sit. The Zip64 record lookup was never given the same tolerance. It trusts the locator's absolute offset, which now points into the stub or at unrelated data, and the signature check fails. With tolerant open on, this probably ends in a rebuild from local headers rather than a clean read, so the prefix and Zip64 state are lost. That is not what a self-extractor user expects.

I can't shift the locator offset by the prefix, because the prefix length is probably derived later from the directory position and isn't known yet here. What I do know is where the locator sits, and in the common layout a fixed-size Zip64 end record lies directly before it. So I try two places. First I read at the locator's recorded offset, which stays correct for unstubbed archives and for records with an extensible data sector larger than the fixed size. If that fails, I read at `endRecords - kZip64EndOfCentralDirSize`. Reading only the "behind" position would break those larger records, so the recorded offset stays the first choice. To avoid duplicating the bounds check, read and signature test, I'll pull them into a private `ReadZip64EndRecordAt(uint64_t)` that returns whether the signature matched. It also needs a declaration in the class.

On edge cases: if `behind` is zero or negative, there is no room for a record before the locator, so I throw before either read. That keeps the old strict `>` guard. The helper rejects a position past the end or one that leaves less than a full record. Either way `endRecords` becomes `behind`, which is the same value the old code reached by subtracting. A garbage locator offset whose bytes happen not to carry the signature simply falls through to the second try.

For tests, the prefix table grows a `zip64` flag that defaults to false, so existing rows are unchanged. Two new rows cover a stub with offsets from the archive start and from the file start. The last entry becomes a Zip64 entry, and the builder writes Zip64 end records on request. The builder's `zip64` entry field and `Zip64Records` call must exist or be added. The parameterized test should also assert that `Rebuilt()` is false and that `IsZip64()` matches the flag. Without those two checks, a silent fallback to repair would still pass the existing offset assertions.

Separately, I want recovery to pin down Zip64 local headers. An entry has sentinel 32-bit sizes and a local Zip64 block holding uncompressed then compressed size. It should be rebuilt with both sizes at 600 and offset 0. A sibling with a sentinel size and no block cannot be sized and must be skipped. Whether the rebuild path already handles this needs a look, but the test fixes the behaviour either way. I'll also rename the misnamed tolerant-open test so its name matches its comment, and drop the stale "Steps 8 and 9" wording above `ReadItems`.